Tests cannot see or steer the disk writes that file writers make from other threads. The existing fault and limit scopes act only on the calling thread. Writes now happen off the thread that asks for them, as with the device marks, so a test cannot count how often a file was synced or replaced, and it cannot keep a write stuck in its sync except by sleeping. I want a test-only, process-wide way to do three things: count syncs and replacements, hold syncs until the test releases them, and catch a sync on the window's thread (which must never wait on the disk) without the test hanging.

Everything in this file so far is thread-local. `activeFault`, `activeTag`, `activeLimit` and `listingFails` each belong to the thread that set up the scope, so a `FileFaultScope` reaches only writes made on that thread. That has been enough while writers ran on the test's own thread. The mark saving in the HID code is meant to move off the thread that connects, though, and then a thread-local hook sees nothing. The questions I want tests to answer are process-wide. Does a look for devices with an already empty marks key leave the file alone? Does a leftover mark cause exactly one rewrite? Can a sync be held while link time goes on?

So this scope cannot follow the pattern of the others. I am making it a single static gate: a mutex, one condition variable, and the counters, reached through a function-local static. That means there is one scope at a time, and the header will say so. The write routine gets two static hooks. `AtSync` goes in `Sync` after the fault check and before `fsync`, so a faulted sync is neither counted nor held. `AtReplace` goes after the companion's rename has succeeded, so a failed replace is not counted. When no scope is watching, both hooks only take the lock and return.

Holding a sync is done with a `closed` flag. The waiting sync's predicate is "not closed, or no longer watching", so ending the scope always releases it. Some tests run on a clock that counts the writing thread. For them, a held sync has to wait through that clock and not on a bare condition variable, or the clock's time would stop. That is why the constructor takes an optional wait function that receives the condition, the held lock and the predicate; with none given, it falls back to `changed.wait`. The thread registered through `Spare` is counted separately and never held. If it were held, a test that got this wrong would deadlock instead of failing on a count.

The edge cases are in teardown and in reuse. The destructor stops watching, notifies, and then waits until `waiting` reaches zero before it clears the wait function. Otherwise a held sync could still be calling a wait that is being destroyed, or it could decrement `waiting` after the next scope has begun counting. The constructor resets the counters and the spared thread, so counts always start from the scope's beginning. `Open` notifies; `Close` does not need to, because nobody is waiting for the gate to close. Each sync that starts to wait increments `waiting` and notifies, so a test can wait for a sync to arrive at the gate.

The header needs the class and its extra includes (`<condition_variable>`, `<functional>`, `<mutex>`, `<thread>`), and the write routine needs the two hook calls. For tests, the mark store should show zero replacements and zero syncs across repeated looks with an empty key. After a crashed copy's mark is written, two looks should give exactly one replacement, and afterwards the mark should be gone while the key remains.